Pure compiled functions can build an object from a prototype, as in `make proto [a: 1 b: 2]`, but `make object! [...]` and `context [...]` on a literal block are not covered. Those calls drop back to the generic call path, so a function that builds a fresh object this way misses the fast path even when its block is plain set-words and values. I want both forms compiled like the prototype case, whenever the block's values read none of the new object's own words. The result must match what the interpreter's make produces: the same words in the same order, and the block's set-words bound to the new object.

Today `values_layout` checks a `make proto block` site. The block has to be at its head, and every top-level set-word has to be one of the prototype's words. Every other cell, at any depth, must name none of the prototype context's words and not `self`. The "names none" test lives in `outside` and `reads_outside`; both take the context offset, and `outside` calls `index_of_symbol(ctx, ...)` directly. For `make object! [...]` there is no context yet, because the words come from the block itself. So that check cannot be reused as it stands, and the compiler has no other entry for this form.

I'll turn `outside` and `reads_outside` into templates over an `is_field` predicate on a symbol, so one walker serves both cases. The recursion into blocks, parens and paths stays as it is, along with the depth limit (`MAX_BLOCK_DEPTH`) and the cell budget. `values_layout` passes a lambda around `index_of_symbol(ctx, symbol) >= 0`, which keeps its behaviour. A template with a lambda costs nothing at runtime. I prefer it to building a temporary context just to reuse the old signature, since that would allocate during analysis.

The new `literal_layout` makes two passes. The first collects the top-level set-words. It rejects `self`, the change-hook symbols and more than `max_values` set-words, and it records each set-word's place. Names are deduplicated by `canonical` spelling, so `a:` and `A:` are one word, as make would treat them. The second pass runs `outside` with a predicate over those names on every cell that is not a set-word. A nested set-word naming a field therefore fails, and so does any word, get-word, lit-word or refinement that names one. A repeated set-word keeps two places but gives one word. That is why `s.words` comes from the name count, not the place count. The budget is shared across both passes and starts at `MAX_BLOCK_CELLS`.

`make_for_values` is the runtime half. It pushes an unset result and the block, so both stay reachable through allocation, and it calls `make_at(result, 4)`. Then it adds the words in block order with `find_or_add_word`, skipping ones already present, so repeated set-words reuse the first slot. It records each value index in `s.fields` and binds the block's set-word cells to the new context with that index, as make would. It gives the object a fresh class id with `next_class_id` and restores the stack top. Binding the literal block in place matches make's own side effect on its argument. `store_values` then stores the values as it already does for the prototype case.

Outside this file, the header needs declarations for the two functions. The compiler needs an `object_layout` helper that sees a global word holding the `object!` datatype and chooses `literal_layout`; for a word holding no datatype it falls back to `values_layout`. The compiler also needs to recognise the library's `context`, a one-argument function whose body is `make object! spec`, and treat a call of it on a literal block as that make. The comment describing what pure runs may do should also say that they now make objects.

Tests should check that `make object! [a: 1 b: 2]` and `context [a: 1 b: 2]` compile and give the same words, order and values as the interpreter. They should check that `[a: 1 b: a]`, a nested `[x [a]]`, `self:`, a hook set-word, a block not at its head and more than the allowed number of set-words all fall back. Duplicate and case-differing set-words should end up as a single field holding the last value.